When the hand-held DMM is selected, the scan steps do not run on the operator's judgements. The DMM is left uninitialised, so a step such as scan_DC1 cannot finish with a result. Selecting the hand-held meter should let the steps run: the operator's answer to the "measure with hand held DMM" prompt becomes the measurement verdict, and no other kind of popup should appear.

The hand-held path does not initialise the DMM, though init_DMM returns 1. It prints "Use Hand Held DMM" and read_DMM returns 2 for it, but it leaves dmm_initialized at 0. The measuring steps probably check that flag before they do any work, so with a hand-held meter they never reach the point where the operator is asked. My fix is to have the hand-held branch of init_DMM set dmm_initialized to 1, as the other meter kinds presumably do. I would rather do that than add a special case for the hand-held meter in every step. I then update the front-end HandHeldDmm expectation to match.

At the bench level, the test opens kKora with kThreeCards and the "handheld" meter. It answers the "measure with hand held DMM" prompt with "true" and runs scan_DC1, which should return 1. Every logged popup must carry exactly that title, which guards against stray error dialogs. The log must also be non-empty, so the test proves that the operator was really consulted and not skipped.